The recogniser table that the lexer uses to look up candidate recognisers by first byte keeps a separate growable list for every byte that some recogniser can begin with. That means one heap allocation per such byte, plus any regrowth, and the storage is spread across memory. I want the per-byte lookup stored compactly, with far fewer allocations, and with each byte's candidates still returned in table order.

Right now the constructor walks `owned_` and, for every first byte a recogniser reports through `firstBytes().forEach`, pushes the recogniser onto `byFirstByte_[byte]`. That member is a `std::array` of 256 vectors. Each non-empty vector allocates on its own and may grow more than once. `candidates(byte)` just returns the vector as a span. The lookups are fine, but building the table costs an allocation per used byte, and the candidate lists end up scattered.

I plan to use a counting layout. The first pass counts entries per byte into `groupStart_[byte + 1]`. A prefix sum over 256 entries then turns those counts into group starts. After sizing one flat vector to `groupStart_[256]`, a second pass over `ordered_` fills each byte's slots with a per-byte cursor. Because that pass follows the same order as the original push_back, each group keeps table order. With `ordered_` reserved up front, the whole table needs two allocations. `candidates` becomes a `subspan` between two neighbouring starts. Reserving each of the 256 vectors would not help, because it still costs one allocation per byte. Giving every byte a fixed-size block would waste space and impose a cap.

A few things need care. The offsets array needs 257 entries so that `byte + 1` is valid for byte 255. The `uint16_t` offsets and cursors limit the total number of entries, which is probably far above what this table holds, but that limit is worth keeping in mind. `firstBytes().forEach` is now called twice, so it must give the same bytes both times. A test should check three things: `candidates(b)` lists exactly, and in table order, the recognisers whose first bytes include b; unused bytes give an empty span; and byte 255 works.